The Ogg Vorbis reader does not yet behave like the rest of the tag readers, and its sample counts and vendor text come out wrong for some files. The vendor string is decoded here even though the record decodes texts itself, so it can end up decoded twice. The comment items stop at a fixed count instead of running to the end of the packet. The search for the last page's granule position should follow the agreed near-end search pattern. A page should count when it carries the first page's stream serial, or when it is sized consistently with what follows it.

Today `ReadComments` runs the vendor text and any fallback vendor item through `Decode`. It also stops with `kTooManyBoxes` once `kMaxCommentItems` items have been read. The sibling readers are moving to leave texts as read for the record to decode, which the MP4 test's "as read: the record decodes it" reflects. So the vendor should be kept trimmed but undecoded, while matched values still go through decoding into their slots. The item cap serves no purpose. Every item costs at least its 4-byte length, and the packet cursor is already bounded by the packet pages, so a lying count ends in a cursor fault rather than an endless loop. I drop the cap for the same reason the MP4 walker drops its per-parent box cap.

`LastGranule` now searches backwards in 8192-byte pieces over `kLastPageSpan`, which is one maximal page plus a header. It accepts any version-0 "OggS" whose lacing-sized page ends inside the file. That accepts capture patterns inside packet data too easily, and its reach differs from the search we want. I replace it with a fixed sequence of windows. There are `kLastPageSteps` (50) windows of `kSearchWindow` (251) bytes. Each starts `kSearchStep` (241) bytes earlier than the one before, and the first starts 251 bytes before the end. Within each window, offsets 241 down to 0 are tried, so the nearest hit wins. The window is 10 bytes longer than the step, so a pattern at the highest offset always has its 4 bytes inside the window. Neighbouring windows share exactly one offset, which is harmless. The search now reaches only about 12 KB back. Files whose last page starts further back yield 0, and a test should pin that.

The acceptance test in `IsPageAt` changes as well. It reads the header together with up to 255 lacing bytes in one read (`kPageHeaderRead`) and requires version 0. If the header holds at least the 18 bytes through the serial (`kThroughSerial`) and that serial equals the first page's, the page is taken at once. Otherwise the full header and its lacing must be present, and the page's computed end must be exactly the file's end or the start of another "OggS". So `LastGranule` needs the serial, which `ReadFromSource` passes as `Le32(page1, 14)`. Page 1 must therefore be read at `kPageHeaderRead` length too. The existing size check against `kPageHeaderSize` still guards that offset.

For page 2, I read the same longer span and relax the test from exactly 27 bytes to at least 27. A longer read can now legitimately return more bytes. The comment offset still comes from `page2[26]`.

For edge cases, the search arithmetic is signed so that windows reaching before the file's start can be handled. The loop breaks once even the highest offset of a window would be negative, and otherwise clamps the read to offset 0 and shortens it by the clamped amount. Only offsets at or after the clamped read start are tried. Sizes above `INT64_MAX` return 0 up front. Near the end, a short read is covered by the `i + 4 > window.size()` check. The granule handling stays as it is: a value above 32 bits, including -1, gives 0.

Tests should pin down several cases. A trailing page from another stream is found only when its lacing size ends at the file's end or at another "OggS". A stray "OggS" inside packet data is not taken for a page. A page carrying the first serial is accepted even if its lacing would not fit. A last page beyond the 50 windows gives 0. Small files must not read before offset 0. The vendor must come back undecoded, and a comment packet with a huge item count must fault on the packet's end rather than on a cap.